When one program holds the index for a long write, such as a first open or an import, a save from the command line waits for the whole of it. It does not get in during the brief pauses between the writer's batches. The waiting write should take its turn at one of those pauses. That keeps command-line saves responsive while a long scan or import runs.

Today each connection is opened with sqlite3_busy_timeout(kBusyTimeoutMs). As I understand it, SQLite's default handler backs off with growing sleeps, up to 100 ms between tries. A writer that commits a batch and at once begins the next one frees the lock for only a few milliseconds. The waiter is almost always asleep then, so it gets in only after the writer finishes. The scan also makes this worse: Writer::begin opens the next immediate transaction straight after a commit, because the next batch's notes are already staged.

I'll replace the timeout with a busy handler that sleeps 1 ms per try. It still gives up after kBusyTimeoutMs, counted from the first try with a thread_local start time, since one wait runs on one thread. The scan will also wait kPauseBetweenBatches after its last commit before beginning the next batch, so the free window is not left to chance. The batch size moves from the kBatch constant into ScanOptions::batch, default 5000, so a test can force many small batches.

The tests should pin down both halves. In the first, a holder keeps 300 ms immediate transactions with 3 ms gaps, and a second connection's put must land before the holder's six rounds end. In the second, a scan of 400 notes in batches of 20 lets another connection's write in when some rows, but not all, are committed.